`platform::isApplication` decodes every path's last name into text just to read its extension, even though it only ever answers yes for "app" or "desktop" names. One caller, the search item reader, skips that work with its own byte-level check, but every other caller still pays the decoding cost on every file. I want that cheap rejection to live inside `isApplication` itself, so all callers get it without repeating it.

`isApplication` strips a trailing slash with `withoutTrailingSlash`, then calls `nameExtension` to get a `QString` and compares it case-insensitively to "app" and "desktop". `readItem` guards that call with `mayBeApplication`, which inspects the raw bytes of `attributes.name()`. That guard is in the wrong place. Only the reader benefits, and it depends on knowing which extensions `isApplication` accepts. I'll move the same test into the file that owns `isApplication`. It will take `target.native()` and look only at the part after the last '/'; when there is no slash, `rfind` yields npos and adding one gives zero, so the whole string is used. The call must come after the trailing slash is stripped, so "Foo.app/" still reaches the real test. Once this is in place, `readItem` can call `attributes.isApplication()` directly and the old helper can go.

The rules stay as they were. A name with no dot, with a dot only at the front, or with a dot at the very end is rejected. An extension holding any byte at or above 0x80 passes on to the decoded comparison, because case folding there might still make "app" or "desktop". I should check that rejecting a leading-dot name like ".app" agrees with what `nameExtension` returns, probably an empty extension. Tests should pin down several cases. Plain names such as "a.txt" or "a" must return false. Mixed case like "X.APP" and "y.Desktop" must still reach the package and entry checks. "Foo.app/" must be handled. A dotted parent with a plain last name, such as "a.app/b", must return false. A non-ASCII extension must still get the full comparison.